At start-up the log file is opened, and with out|trunc emptied, by the first message written to it. That happens before the program knows whether another copy is already running, so a second start can wipe the running copy's log. We need a way for start-up to keep log output in memory, without opening or touching the file, until it knows whether it may use the file. Then it either writes what it kept or drops it and leaves the file alone. Output kept this way must still reach the file if the program ends first, for example on a box's answer.

Today `flush_text` opens the file itself the first time text arrives. It calls `open_log_file` with `mode_`, reports a fallback through `say_where` or `say_none`, and clears `file_name_` if nothing opened. Because the open is tied to the first write, any early log line truncates the file. To defer that, I move the opening into an `open_file` helper and add a holding state. While `holding_` is set, `flush_text` skips the open and appends the formatted output to `held_` instead of writing it. Echo to the debugger still happens, and I count the text as written so the stream stays good.

`release(keep)` first flushes any pending partial line, so that text joins what is kept or dropped. It then clears `holding_` and swaps out `held_`. Keeping with nothing held does not open the file, which leaves opening lazy as before. Keeping with text held opens the file and writes it. Dropping closes the file and clears `file_name_`, so nothing later opens it. The file stays exactly as it was, because the truncating open never happened. Both the open and the write run under `detail::LogGate`, so the log's own file work is not logged into itself. The destructor calls `release(true)` inside a try/catch before closing, so held text survives an early end. The public `hold_log_file` and `release_log_file` are defined elsewhere and take the log system's lock. A flag lets a release with nothing held skip that lock.

Tests should pin down three paths. While held, the existing file keeps the running copy's contents. After keep, the held lines come first with continuation lines indented under the prefix, and a later message follows them. After drop, the file is unchanged and `file_name()` is empty. Destroying the buffer while still holding writes the held text. A death test should check that a held default log is written when the program ends through `end_on_box_answer`.